Every check run reads the whole of Trash.box into memory, even when no mail moves, and the run that only decides does the same just to learn its last line. Trash.box only ever grows, so memory use and time climb with the mailbox's age. The check should read Trash.box only as far as it needs: its last lines when nothing moves, and a line at a time when mails do. The outcome must not change: no doubled trash lines, an unfinished last line kept last byte for byte, and no work lost when the mail client writes meanwhile.

Right now sortInbox calls readFileBytes on Trash.box and keeps the bytes. It copies every decided line into the trash scratch file through a LineWriter. It collects string_views of every trash line's entry part into the trashed set and calls followLastLine on the whole buffer. After decide, it checks fileHolds for both indexes against the bytes it read of each. decideOnly reads the whole file too, only for followLastLine. So memory grows with Trash.box, and a run that moves nothing still pays for a full read and a full scratch copy that it never uses.

When nothing moves, the only thing needed from Trash.box is its tail: the unfinished last line, if one waits for the client, and the last line read, which a failure names. I'll add a followTrashTail that takes the last two lines through lastLinesOf, runs decidedLines over them and passes the result to followLastLine. Both sortInbox and decideOnly will call it before decide, so Trash.box is still seen before any mail is decided, as it was when it was read first.

When mails do move, a new sortTrash streams Trash.box with a LineReader into dum.dat. It runs only when rows is non-empty. The decide callback now records rows and their entry indexes in movedEntries and writes nothing to the trash. sortTrash first builds the set of moving entry lines. While reading, it marks as already trashed only those moving lines whose trash line it meets. So it holds the moved entries, not the whole file. I could have kept a set of every trash line's hash, but that still grows with the file. Limiting the set to the moving lines is the same idea the settle code now uses when it looks up only the lines it wants.

The awkward case is the unfinished last line. A stream does not know a line is last until the next read fails, so I write each line only after the following one has been read. At the end I rebuild the last line's bytes with its terminator and ask decidedLines about them. If nothing there is decided, the line stays pending and goes through writeUnfinished after the new trash lines. Otherwise it is copied like the rest. An empty Trash.box gives no last line and nothing pending. A moved mail whose trash line is already there, because a stopped run put it there, gets no second one. Two moved mails with the same entry line also produce only one trash line, since the trashed set is shared. trashChanged is true only when a line is actually added.

Since no trash bytes are kept, the fileHolds check on Trash.box goes away. Instead the reader records a ContentMark, and replaceUnlessRewritten uses that mark. So the run now gives up when the client rewrote Trash.box, rather than on any change, and the comment on sortInbox has to say so. I still need to look at how replaceUnlessRewritten handles bytes appended after the mark. The ENTRY.LST check stays as it is. Trash.box is still replaced first, so a failure between the two replacements leaves the moved mails in both files, never in neither.

Tests should cover lastLinesOf with every terminator kind, an unfinished last line, a count larger than the file, an empty file, and lines longer than one read block. For sortInbox: nothing moves and Trash.box is left untouched; mails move and an unfinished last line stays last byte for byte; a trash line already there is not doubled; and a line the client writes in two pieces across a replacement stays one line.